The engine's include layout is muddled. The core directory holds low-level shared helpers such as string tables, globals, temp paths and sample buffers. The codecs directory holds media-level structures such as seek maps and peak runs. Dependencies become hard to follow and the layering is unclear. Each header should sit in a layer that matches what it is.

Right now this file pulls SeekMap from engine/codecs and EngineGlobals, SampleBuffer, TempPaths and TonalisStrings from engine/core. Those core headers are basic building blocks that many codec, media and test files use. Keeping them next to higher-level pieces like SoundLoaded, SoundEngine and PCMSound blurs which layer depends on which. SeekMap and PeakRuns describe media data rather than codec behaviour, so they fit better beside Peaks and FrameHeader under engine/media. The cleanup moves the foundational headers into a base directory and the two media structures into media. SoundLoaded, SoundEngine, PCMSound, InitialLoad and SoundGroup stay in core.

For this file, that means pointing five includes at their new homes. ACMObject, XAMObject and the media includes stay as they are. Every other includer has to change in the same sweep, across sources and tests alike. I also need to check build scripts and project files that list these headers, since any stale path breaks compilation. The real test is a clean full build plus the existing test suite.